The emulated USB scanner bed always streams a fixed pattern page of default geometry, whatever the host has locked in. A driver that sets width, height, resolution, depth or JPEG compression gets back an image that does not match. The bed should instead send a chart page drawn to the locked settings, raw or JPEG as asked.

Today the JobStreamer's default job is a pattern job built with a default PageGeometry, and Start only copies job_ into current_. The job, its width and height, and every record's image are fixed before the host says anything, so the lock settings never reach the output. To honour them, Start has to receive the lock. The page size then depends on the lock, so current_'s width and height must be reset from it whenever the job holds a chart step. The steps themselves cannot simply be rebuilt as fixed records at start, because a JPEG page's size is only known once it is encoded. So I'd have a chart step draw its page lazily through a ChartStream and emit one record per NextStep, advancing next_ only after the stream reports AtEnd.

That means Stop, and every Start, has to drop any half-sent chart. Each new page bumps the page counter so its number changes. Record size must be clamped so the record fits the maximum data size. Lineart must never be JPEG-encoded. Tests should pin down several things: unlocked starts still produce a grey page, the locked dimensions and depth are reflected, the JPEG choice follows the compression mode, a multi-page job numbers its pages, and a stop in mid-page followed by a restart begins a fresh page.